Message fields in this file are read with atof, so when the process runs under a locale whose decimal separator is a comma, a value like "1.5" reads wrong. Fields should be read in the C locale's notation whatever locale is active, as the rest of the project now does.

Today `number` returns `std::atof(field.c_str())` cast to float. atof follows the current C locale, so under a locale that writes decimals with a comma, "2.5" stops at the point and reads as 2. Several other places in the project had their own locale-independent readers and are moving onto a shared header, "text/Number.h". Here I want the same helper: `leadingDecimal` reads the number at the start of the text in C notation. Text that is no number should still give 0, as atof does.

`leadingDecimal` returns false for a value that is out of range or not finite. I ignore that result and start value at 0.0, so a field with no number still yields 0. For an out-of-range value I am relying on the helper leaving something harmless in value, probably 0; that needs a check. The comment on `number` should say it follows atof's reading in the C locale. A test should run under a comma-decimal locale and pin down that "1.5" reads as 1.5, that "abc" and "" read as 0, and that leading spaces and a sign are accepted.